Renaming an asset group while a metadata write on the same file is still running can leave two files. The rename moves the file to its new name. Then the write finishes and puts its rewritten copy under the old name. The folder ends up with a stale-named file next to the renamed one, and the metadata may be on the wrong one. A rename should wait until any in-progress metadata write on that file has finished. Afterwards there should be exactly one file, under the new name, with the written metadata in it, and nothing should appear under the old name.

Right now `rename_asset_files` works out the new path from the folder, the sheet name and the extension. When the new path differs from the old one, it calls `rename_without_replacing` right away. Metadata writes already take turns on a file among themselves, which the parallel-calls test relies on. The rename ignores those turns, though. ExifTool writes a temporary file beside the original and then replaces the original with it. If the rename happens between those two steps, the replacement lands at the old path, and we get two files.

My fix is to have the rename wait for the same turn the metadata writes use before it moves the file. I take the turn with `platform::wait_for_turn_on_file` and hold it across `rename_without_replacing`. The turn should be keyed the way the writes key theirs, so I'll resolve the path with `realpath` first. That way different spellings of the path map to the same turn, as they do for writes, but I still need to check exactly what key the writer side uses. I'll only do this for plain files, using `lstat` with `S_ISREG`. Renaming a symlink moves the link, not its target, so a write on the target isn't affected and the rename shouldn't block on it. If `lstat` or `realpath` fails, there's no turn. The rename then goes ahead as before and reports its own error. The alternative was taking a lock on the folder or on the group. That would invent a second locking scheme next to the one the writes already share, so I'm reusing theirs.

On edge cases: when the name doesn't change, no turn is taken. The turn is released when the scoped optional goes out of scope after the rename attempt, including when the attempt fails. If a group has several files, they are handled one at a time, so no two turns are held at once.

For the test, I'll use the fake exiftool with `kSharedTemporaryEnding`. I'll start `embed_metadata_in_files` on a background thread and poll, up to a deadline, until `photo.jpg_exiftool_tmp` shows up, which proves the write is underway. Then I call `rename_asset_files` with "sunset". Both calls should succeed, and the returned path should be `sunset.jpg`. The folder should contain only `sunset.jpg`, and its contents should be the title line the fake wrote. That shows the write finished before the move and nothing was left under the old name.